Octet validation is written out separately in several places: the parameter-generator's four-part fields, the IP-text splitter and the IP-text-to-bytes conversion each have their own copy. One rule should decide what counts as an octet everywhere, so the checks cannot drift apart as the code changes.

Today this file has its own isOctetText helper. It reads the field with parseNumber, treats a non-number as -1, and accepts 0 to 255. The shared base code repeats the same test twice: in a private isOctet used by Split_IP_Text, and inline in IP_Text_To_Bytes. These three copies agree today, but nothing keeps them in step. I am making octetValue the one public rule in the base code. It returns the octet, or nothing when the text fails, and it reads the text through textAsNumber. Here the checkParGenInput loop only needs to test that result. So the local helper goes away, and the failure still reports the same key, index and text.

What needs care is trimming. Split_IP_Text trims each part first, while IP_Text_To_Bytes and these fields do not. So "12 " fails here but passes the split. A test should pin down the accepted values and edge cases: leading zeros, a plus sign, "-0", 256, -1, values beyond 32 bits, empty text, hex, exponents and trailing blanks. It should also check both IP functions against the rule.